In the music programme grid, typing something that isn't a whole number into the Event Order column is handled badly. The warning only comes after the edit has ended, so the user loses the editor and what they typed and has to start the cell again. Pressing OK while such an edit is still open carries on with saving anyway. What I want: when an order is refused, the warning appears and the editor stays open on the typed text, with nothing stored. OK should not close the dialog while a refused edit is still pending. A blank order should still mean no order.

Today the order is checked only in storeOrder, which runs from itemEdited. That is after the table has taken the editor's text into the item. storeOrder trims the text and treats an empty string as no order. Otherwise it uses toInt, and if that fails it shows the "You did not enter a valid number" message box. By then the editor has probably already closed, so the user's text is no longer open for correction. saveAndClose ends any open edit by setting the current cell to -1 and then commits the transaction. Nothing there can stop the close when the last edit was bad.

The fix is to check the text while the edit is still ending, not after. The grid helper offers a per-grid cell check, grid::setCellCheck. It gets the row, column and typed text and returns a verdict, and one of the verdicts keeps the editor open on the typed text. frmMenu is getting the same treatment, so using that hook keeps the two forms consistent. I'd rather not add validation on the item or a custom delegate here. For the music grid the check is small: any column other than OrderColumn is accepted, and the order column is accepted only if the text parses. A refused order shows the same message box and returns KeepTyped.

The parsing has to be the same in two places, the check and storeOrder, so I'll move it into one small helper in the anonymous namespace. It trims, maps empty text to nullopt, and otherwise converts with toInt, returning whether that worked. The message box also moves into its own member so the wording exists once. storeOrder keeps its own check as a backstop for any value that reaches itemChanged without passing the check. I won't assume every path goes through the editor.

saveAndClose needs to respect a refused edit. Before clearing the current cell it should call grid::finishEdit on vsfMusic and return early if that reports failure. The dialog then stays open with the editor still showing the bad text, and the transaction is not committed. The existing comment should say that a refused edit keeps the editor.

Edge cases: whitespace around a number is trimmed, so " 5 " is accepted. All-blank text is accepted and means no order. Text with trailing junk such as "5a" fails toInt and is refused. Edits to the song and time columns are not touched by the check, because the lambda accepts any column other than OrderColumn. Separately, I'll have makeButton and the vsfMusic construction use platform::named, which creates the widget with its parent, object name and caption in one call. The other forms get the same cleanup, and behaviour stays the same: same object names, and the buttons keep setAutoDefault(false).

A test should type "abc" into an order cell and check three things: the message appears, the editor is still open showing "abc", and nothing was saved for that row. It should also check that an empty order is stored as no order and that " 7 " stores 7. Another case leaves a refused edit open, triggers OK, and checks that the dialog stays open and no commit happens. Editing a non-order column should still store normally.